When the program starts, each window (the book viewer, the book contents, the find-in-book window and the find-in-files window) gets its saved place from the settings through its own separate reading. That is hard to follow and hard to test as a whole, and the errors come out in no single clear order. I want one startup step that reads all four places together. Every stored value should be used even when it is the only one for its window. Any value that is missing or of the wrong type should keep the place the window would have without settings. Wrong-type errors should be reported in the order the windows are created. Reading must never create the settings key.

Right now the book viewer and the book contents each read their own rectangle through `storedPlace` with a prefix ("F2" or "F3"), and `applyStoredPlace` puts that rectangle on the window. The find-in-book window reads its point through `storedFindInBookPlace`, and the find-in-files window probably has a similar path of its own. Each reader deals with the store itself. So the rules for "a value alone still counts" and "a bad value keeps the default" are spread over several places, and so are their tests. The main window then has to call all of them, one per window.

I plan to add one settings-level function, `LoadWindowPlaces(store, defaults, errors)`. It takes a `WindowPlaces` holding `bookViewer`, `bookContents`, `findInBook` and `findInFiles` and returns the same struct, changed value by value. It starts from the defaults. If the store isn't already open, it opens it read-only with `open(false)`, and if that fails it returns the defaults unchanged. This is what keeps the key from being created. If it opened the store, it closes it again at the end. Each value goes through the existing `ValueReader` with `value_or(fallback)`, so a missing or mistyped value falls back to its own part of the default.

The read order matters because the errors are collected in that order. The reads follow the order the windows are created: F9 (find in book), F10 (find in files), then F2 (viewer), then F3 (contents). Within each rectangle the values are read in the order the settings list them: left, top, height, width. I need to be careful that `QRect` takes the width before the height. A shared reader returning `std::optional` is better here than keeping the per-window helpers, because one open/close and one error list cover everything.

This will replace the old per-window tests, so `storedValues`, `storedValues_withoutKeyAreTheDefaults` and `place_defaultAndStored` go away from their test files. The main window source needs the book window headers, and the places it hands to the windows probably need to come from this function; I still need to check how each window receives its place.

The new data-driven test needs `Q_DECLARE_METATYPE(WindowPlaces)` for its column. It uses fixed defaults and pins down these cases:
- With no key at all, it gets the defaults back and the file is not created.
- An empty key also gives the defaults.
- A single value, such as the viewer's left only or the contents' width only, changes just that part.
- All four viewer values give the exact rectangle, which checks that height and width aren't swapped.
- Find-window values apply, including a negative top.
- A text where a number belongs keeps its default and reports "Invalid data type for 'F9Top'" before the one for 'F3Top', which pins the creation order.

After the call, the store must be closed again.